When a new archive is built, an entry whose source directory gives it offset 0 gets offset 0 in the new directory too, even when it has data. Such an entry then points at the new file's header instead of at the copy of its own bytes, so a patch that puts an entry's data at the very start of its file produces a broken build. Only empty markers should keep offset 0. I also want tests for the paused listings on standard output, the dump prompt's percentage, and grouping after the main archive is fully overridden.

In BuildNewWad the directory writer checks only entry->dir.start. If it is 0, it writes 0 as the entry's offset; otherwise it writes the running offset where the entry's bytes were copied, then adds entry->dir.size to that offset. The intent is to keep empty markers at offset 0. But start being 0 does not mean the entry is empty. A patch archive can point a real entry at byte 0 of its own file, so the entry's data is the file's first four bytes, its kind. The builder still copies those bytes and advances the offset. The directory, though, tells readers to look at offset 0 of the new file, which is the new file's own header.

The fix is to call an entry an empty marker only when both start and size are 0. Only those keep the 0. Every entry with data points at its copy. I thought about dropping the special case and always writing the running offset, but empty markers at 0 are the usual form and I want to keep that output. A size-only test would also differ from today for zero-size entries with a nonzero start, which get the running offset now. Requiring both conditions changes only the broken case: start 0 and size above 0.

The test for this builds a patch with one entry, HEAD, and sets its directory offset to 0 with SetInt32At, so its four bytes read "PWAD". After opening the main and patch archives and building, the last entry read back from the new file must be HEAD, must have a nonzero start, and must hold the bytes P, W, A, D. A second test covers grouping: a main archive with a single PLAYPAL that the patch fully overrides, CloseUnusedWads, then a grouped build. The result must have exactly one entry, PLAYPAL, with the patch's data 2. That pins down that an emptied main archive does not drop the patched entry.

The rest of the new tests cover the pager, the prompt-and-wait the listings do when they write to stdout. To drive it I need typed keys. I point standard input at a scratch file with dup2 and capture stdout, then read leftover keys to EOF so they cannot leak into the next case. Finally I restore the old descriptor and call clearerr. Each prompt erases itself with a carriage return, spaces and another carriage return, so I split the output on that and count newlines per page. The width of spaces is 39 for the directory listings and 68 for the dump.

The cases are checked against a 62-entry archive with two BIG entries of 800 and 16 bytes. The master directory shows four heading lines, 20 entries on page one and 23 after. The archive directory shows six heading lines and 18 entries. Both stop on q or Q, and s is just another key there. The dump does not count title lines. On its prompt q ends everything, S skips to the next entry, and end of input stops like q.

One last test checks the dump prompt's percentage on the 800-byte entry. After 18 lines of 16 bytes, 288 bytes, it shows 36%. After 41 lines, 656 bytes, it shows 82%. Each prompt must sit right before the next line's address, 0120 or 0290. These tests are what I rely on, and I will check the listing code against them.